Rewriting logs has two problems. A run that is killed part way leaves its work file (such as CONTEST.NEW) behind. Every later run then picks a fresh name, so these stale files build up beside the log until the limit on tries runs out.

A merge also has to replace two logs: the target, and the log the entries were moved out of. Today that happens as two separate renames, so an interruption between them can leave one log changed and the other not, which duplicates or loses entries.

The wanted outcome:
- Stale work files are reused rather than accumulating.
- A two-log replacement lands entirely or not at all, and an interrupted one is finished the next time either log is opened.

Today `WorkLog::create` opens each candidate name with `write_new`. It skips any name that fails with EEXIST, closes the new file, and then reopens it through `m_file`. `commit` writes what is held back, syncs, closes, and calls `m_files.rename` directly. The only thing protecting a name is the fact that it did not exist yet, so a leftover file from a dead run looks exactly like a name that is busy. Appending a digit straight onto the base name can also produce a name that is not legal.

My plan is to hold an advisory lock instead. I open the name with `read_write_create` and call `try_lock` on it. If the lock fails, another live run holds that name, so I close it and move to the next one. If the lock succeeds, I keep the fd in `m_lock_fd` for as long as the name is in use, and truncate the file to empty if it holds any records or trailing bytes. A directory with that name gives EISDIR and is skipped. Numbered names go through `add_to_file_name`, so the suffix keeps the name legal. Because the work file only replaces the log once it is complete, it is opened with `Journaling::off`; otherwise it would pay for journal writes it does not need. Before any of this, `create` runs `recover_log` on the target, so an interrupted change to it is resolved first.

I split `commit` into `finish` (write, sync, close) and `release` (drop the lock, clear `m_claimed`). Both `commit` and the new `commit_together` then go through `rename_together`. In `commit_together`, if either `finish` fails, I discard both work logs and report that log's target through `failed`. If the rename step itself fails, I only discard the work files when no journal exists for the first target. If a journal is present, the change has already been made, and the next open needs those files to complete the renames. Tests should cover:
- a stale unlocked work file being reused and emptied;
- a locked name falling through to the next one;
- a failure in either `finish` leaving both targets untouched;
- a journal left after a simulated mid-rename stop being completed when either log is opened;
- the shortened names.